Scheduled events do nothing yet. The Scheduler's entry points are empty stubs, so when an event's time comes nothing plays or records. An event with a duration is never stopped either, because nothing arms the end timer at the right moment. Users who schedule a recording or a playback expect it to start on time and, when a duration is set, to stop when that duration runs out. This should hold even when the end falls hours away, or lands while a track is being changed or opened.

Today the main window's scheduler timer calls FireDueScheduledEvents, and the end timer calls EndScheduledEvent, and both are empty. The window offers StartScheduleEndTimer(int milliseconds), which suggests the scheduler would compute a delay and push it into the window. A scheduled event can run for many minutes, though, and I would rather not put a long span into a single int millisecond wait. I also want the end to be checked against wall-clock time. So I am replacing it with ArmScheduleEndTimer, which asks the scheduler for the end time through ScheduledEventEnd and then works out the wait itself. It clamps the wait between 1 second and an hour, and when no event with a duration is running it stops the timer.

Both timers take std::time(nullptr) and pass that value in as now. The scheduler side then compares times directly: FireDueScheduledEvents(now) passes it on to DbLoadDueScheduledEvents(now), and EndScheduledEventIfDue(now) checks against it. After each tick I re-arm. When the scheduler tick fires an event with a duration, the end timer starts. When the end timer fires early, because of the hour cap, it just waits again. When an end is skipped because IsChangingTrack or IsOpening is busy, EndTime stays set and the lower bound of 1 second retries it a second later. If the end time is already past, the clamp also gives 1 second instead of a negative value.

StopTimers still stops the end timer. A test should cover several cases. An event whose end lies beyond an hour has to end at the right time after re-arming. An end that falls during a track change has to happen shortly after the change. A Record event's mute has to be lifted when its duration ends.